The debt-total test for record 9001 works out its expected surcharges by calling GECIKMEBEDELI, the same surcharge calculation it is supposed to check. If that calculation went wrong, the expected value would be wrong in the same way, and the test would still pass. The test only checks that each fee is positive. The expected surcharge should be fixed in advance, worked out by hand from the fixture's clock and the fixed-rate rules, so the test catches real regressions.

Right now `expectedSurcharges` loops over the three overdue lines of record 9001: 118,00 due 14.01., 30,00 due 01.02., and 60,00 due from its voucher date 10.02. It calls `GECIKMEBEDELI` on each with the rules and `now`, adds up the fees, and only asserts that each fee is greater than zero. `DebtTotalsWithAndWithoutSurchargesAndPlans` then compares against `debt + expectedSurcharges(r, now())`. So the test cannot fail on a wrong month count, a wrong holiday shift or a wrong rounding. It only tests that the query code adds surcharges in, not that they are right.

I'll replace this with a single constant worked out by hand. The fixture's clock is 15.03.2026 10:00. All three lines sit on the fixed-rate account at 0,75 % for each whole average month.
- 118,00 from 14.01. is 60 days, which counts as 1 month: 0,885, rounded to 0,89.
- 30,00 is due on Sunday 01.02., so it moves to Monday 02.02.; that is 41 days, 1 month: 0,225, rounded to 0,23.
- 60,00 from 10.02. is 33 days, 1 month: 0,45.

So `kSurcharges` is 89 + 23 + 45 kuruş. The overdue property line's account bears no surcharge, so it adds nothing. The comment should record this working, so the next reader can check it.

The second line touches two edge cases: the weekend shift of the due date, and rounding a half-kuruş value (0,225). If either changes, this test should now fail. The rules `r` are still needed for the other cases in the table. The finer edges of the rules, such as the first overdue moment and rate changes on the due day, belong in the GECIKMEBEDELI unit tests, not here.